Feeding terminal counts into the back office costs two server round trips per row: one to look up the barcode and a second to update stock. On a slow network this makes feeding slow. Most rows should take a single request, with the same outcomes as today.

Today PercorrerAlimentacao decides each row by calling DecidirLinha directly inside the row's unit, then hands that decision to passos.linha. The stock-feeding steps then call AtualizarEstoque as a separate request. The walk offers no way for a caller to fold the lookup and the update into one statement. I'll add a virtual hook on the steps interface whose default still calls DecidirLinha. Existing implementations then keep their behaviour, and only the feeding steps override it to use the combined lookup-and-update. The hook runs inside the same try block, so a lost connection still propagates and any other failure stays the row's own.

The decision also has to carry how many product rows were already changed. That way linha can skip AtualizarEstoque when the update has already run, and the update never runs twice. A test should check that a registered single-product barcode costs one request and gives the same ResultadoAtualizacao. It should also cover an unregistered barcode, a barcode with several products, and a bad quantity, where the path falls back to the separate lookup.